The map's type menu shows each map source by the Name written in the map settings, so a Chinese user sees English labels such as the name of the shipped local tiles. A source should be able to point to a text of the player's language file, so the menu is labelled in the user's language, with Name as the fallback.

Right now readMapSources reads keys such as attribution into each MapSource, but nothing lets an entry refer to a language text, so the toolbar in MapView::buildToolbar can only show type.name. I want to add a Text= key to the ini that parses as an integer. A value that fails to parse, or is not above zero, leaves textId at 0, meaning "no text, Name stands". The menu code then asks languageText(textId) and falls back to the name when the result is empty. That covers both id 0 and an id the language file lacks. Keeping Name as the fallback means existing settings files behave exactly as before.

libraryFolder sits in the anonymous namespace today. Other code, probably the test that copies the shipped settings and points ORVENIL_CONFIG at the program folder, needs to find the library's folder, so I will move it out of the namespace and declare it in the header. Its body does not change. A test should pin down that with Chinese chosen, the shipped local-tiles entry appears in the type menu under its Chinese text. Where a Text value is missing or malformed, the Name should show instead.